The comment above MainMenuReach claims that starting a run from the main menu hands the HUD both the clan and the health. The HUD no longer takes the health at that point. The comment should describe only what the link actually wires, so readers aren't misled about where the HUD's health comes from.

The comment over MainMenuReach lists what the main menu links at the start of a run. The HUD takes "the clan and the health". The engine's menu pause ends. The scene system reports tutorial completion. The weather is redrawn. The diary's wheel scrolling parks the window cursor. The HUD health hand-off is probably no longer part of this wiring, most likely because of a related change elsewhere. I still need to check how MainMenuLinks and its consumers are set up now, to confirm that health is really gone from this path.

I'm only correcting the comment, so the HUD item reads "the clan" alone and every other item stays the same. I'm not touching the function signature or the body. This is documentation only, so there's no behaviour for a test to pin down. It's still worth searching for other comments that describe the HUD getting health from the main menu.